The XML reader keeps its document text in two kinds of buffer. Text that comes from a caller or a conversion is an ordinary heap array. Text filled lazily is a huge-page fillable block. A small custom deleter has to remember which kind each buffer is. Loaded files and copies should use the same fillable buffers that lazy reading uses, so there is one allocation path and freeing stays simple.

Right now `XmlInput::Decode` takes a `std::unique_ptr<char[]>`. `text_` is a `unique_ptr` with the `XmlTextFree` deleter, which holds a `Fillable` flag and calls either `FillableFree` or `delete[]`. `DecodeLazily` has to release a `MakeFillable` block and rewrap it with the flag set. The callers, `LoadCopy` and `LoadFile`, allocate with `make_unique_for_overwrite` and then call `AdviseHugePages` by hand. Because there are two allocators, the deleter has to carry state, and a mismatched flag would free memory the wrong way.

I'm changing `Decode`, `text_`, and `LoadBytes` so they all take `FillablePtr<char>`. The reader then allocates through `MakeFillable`, and `XmlTextFree` goes away. The UTF-16 conversion now uses `MakeFillable(size_ + 1)` instead of `new char[]`, and `Decode` just moves the bytes in. The header needs `base/HugePages.h`. In that file I'm moving `MoveHugePage` and its counter next to the fillable code. That changes no behaviour. It only puts them where `FillableFree` is. Keeping a flagged deleter would still work, but it keeps a choice nobody needs. Tests should cover the cases where memory is given back: loading a file, loading a copy, UTF-16 input and lazy decoding. Each should free cleanly, and the size+1 terminator room must stay.